The pitch-tracker evaluation counts every frame that reads more than the gross-error threshold away from the note's sounding pitch as a gross error. Some recordings, dev06's slapped notes for example, ring sharp in the attack before settling. There the tracker is reading what that stretch of audio really sounds, yet the frame is still charged as a tracker fault. I want the per-file report to also show the gross-error rate with those frames left out, so real tracker mistakes can be told apart from attacks that sound off-pitch. This is report-only: the existing targets keep counting those frames.

Right now `track` stamps each Frame with one time, the end of the chunk minus half the analysis frame length, which is the frame's middle. `SoundingPitch` measures a note's fundamental offline. It searches in 5-cent steps around the MIDI pitch and then in 1-cent steps around the best. It uses the stretch from `onsetSeconds + skipSeconds` to the earlier of the offset and `onset + maxSeconds`, so it deliberately skips the attack. `score` compares each estimate against the note reference built from that measurement. Anything beyond `grossErrorCents` counts as a gross error, and `grossFromE1` and `octaveErrors` are tallied as sub-breakdowns. A note that sounds true on the whole but starts up to 80 cents sharp and settles within about 50 ms therefore produces gross errors in its first frames. In those frames the tracker is faithfully reading the audio.

To see how many of these there are, I need to measure the pitch of each gross-error frame's own audio and check whether the estimate agrees with it. The measuring machinery already exists inside `SoundingPitch::of`. I'll split it so that `of` just works out the note's window and calls a general `over(firstSeconds, lastSeconds, referenceHz)`. `over` does the clamping, the too-short fallback and the coarse-then-fine search around whatever reference it is given. I could write a second, frame-specific estimator, but that would duplicate the spectrum and search logic, and the two measures could drift apart. Reusing the same routine means "sounds what the tracker read" is judged by the same rule as the note reference. For the frame case I'll pass `reference.hz` as the search centre, so the search stays near the note and can't wander to an octave.

For that, Frame has to carry its window, not only its centre. I'll add `firstSeconds` and `lastSeconds`: the end minus one full frame length, and the end itself. The centre stays `end - 0.5 * frameSeconds`, so nothing downstream that uses `seconds` changes. The first frames of a file can have a negative start. `over` should clamp `first` to zero, just as it already clamps `last` to the sample count. If the window is shorter than `minSeconds`, `over` falls back to the reference. An estimate that is gross against the reference will then also be gross against that fallback, so such frames are simply not excused. That is the conservative outcome.

For plumbing, `noteReferences` currently builds its own `SoundingPitch` from the audio and rate. I'll build one per recording in `scoreSet` and pass it by reference to both `noteReferences` and `score`, so both use the same instance and the recording is wrapped once. `score` gains the parameter. Each gross error then counts into a new `grossSoundingInFrame` if the estimate is within `grossErrorCents` of the in-frame measurement. I also have to update `Score::add`, or the totals row will silently drop the count.

For reporting, I'll add a GPEfrm column to `printHeader` and `printRow`: `grossErrors - grossSoundingInFrame` over `voicedFrames`, printed with the same `percent` helper and width as GPEnom. It is shown, not asserted. Whatever checks the totals against targets keeps using the plain gross-error count, and I'll write that down in the `SoundingPitch` comment so nobody later tightens a target against the new column by mistake.

To check it, dev06 should show GPEfrm below its existing gross-error rate, since the slapped attacks now fall into the excused count. Files without sharp attacks should show GPEfrm close to their existing gross-error rate. No existing column, including GPEnom, should change, because the only new computation runs after a frame has already been counted as gross.